When the requester name in the requisition header is typed and the field is never left, the name is saved exactly as typed. This happens if the window is closed, the navigator's OK button is pressed, or a new requisition is opened with Alt+A. Only leaving the field formats it. The saved name should be formatted the same way no matter how the record is saved.

Today the name formatting is tied to the header field's exit. The PACIENTE value only gets capitalised, trimmed and shortened when focus leaves that field. Every other way of posting PEDIDOS skips it: the desktop close command, the navigator's save button, Alt+A for a new requisition. I could hook each of those screen paths, but more paths may turn up and each one is easy to miss. The one place all of them pass through is PEDIDOS.BeforePost in the data module, so I'll format there. It runs alongside the existing gravando_nova_ bookkeeping.

This means FormataNome has to live in the data layer. I'll move it into a data/FormataNome.h in the data namespace. The screens header keeps the name with a using-declaration, so existing screen callers don't change. I'll only write the field back when the formatted text differs from what was typed, to avoid a needless assignment. An empty or already formatted name passes through untouched. A test should type "dra ana lima" and leave focus in DBEdit3. It should then save by each of the three routes and check that the stored value is "Dra Ana Lima".